When a Telegraf config is imported, credential fields that only hold environment references, such as "${HTTP_PASSWORD}" or "$HTTP_TOKEN", should not be flagged as clear-text credentials. Telegraf fills these values in from its environment at run time, so a warning for them is noise.

The credential test for the Telegraf import feeds in several sections (influxdb_v2 outputs with a token, a header token, and a mysql input with an empty password) and checks the exact list in `layer->warnings`. The helper `append_credential_warnings` takes an `EnvReferences` mode, and `BracedOrBare` already covers "${NAME}", "${NAME:-default}" and bare "$NAME". That is the syntax Telegraf uses, so I pass `BracedOrBare` from the Telegraf importer rather than adding a new mode. I also drop the default of `None` on that parameter, so every caller has to pick its mode on purpose. The other callers probably need a look so that each passes the right value, and the comments should list Logstash under `Braced` and Telegraf under `BracedOrBare`.

The test adds an `[[outputs.http]]` table with a braced password and a bare token. The existing `EXPECT_EQ` on the warnings then pins that neither one adds a warning, while the clear-text token still warns as before.